A large plain text opened with setText is loaded with its short lines kept dozens to a paragraph, joined by line separators, so that a big file loads quickly. Editing inside such a paragraph is slow: every keystroke lays out and repaints dozens of lines rather than one. The user's first edit in a grouped paragraph should give its lines paragraphs of their own, just as typed text has them. The saved text must not change, and that split must belong to the same undo step as the edit, so one undo puts back both the text and the caret.

Today withLf, in its grouped mode, ends a paragraph only once it reaches groupedParagraphChars (2048) or groupedParagraphLines (64). Every other newline becomes a line separator inside the current paragraph. Nothing marks those paragraphs afterwards, and nothing undoes the grouping. Any edit in one reshapes and repaints the whole block. The layout side is being taught to repaint only the lines a change reaches, but re-laying out up to 64 lines per keystroke is still the cost to remove.

Splitting every group right after loading would throw away the load-time gain. So the split has to be lazy: only the paragraphs an edit touches, and only when the user edits. That needs two things. The grouped paragraphs need a mark, so setText merges GroupedLinesProperty into the first block format before inserting, and every paragraph the text brings inherits it. The limits also need to live where the splitting code lives, so withLf reads them from GroupedLines. A groupedLines_ flag lets the cheap path skip all of this for documents that were never grouped, and clearDocument resets it.

The awkward part is undo. My first thought is to split after the fact in the contentsChange handler, but a single typed or deleted character is no edit block. Joining a split onto it could glue it to neighbouring typing, or fail to bundle it at all. So for key presses I foresee the range the stock handling will edit (editedBy). I then open an edit block at the caret, split that range, run the stock handler, and close the block. Starting the step at the caret means the undo restores the caret there. Typing on afterwards joins that step as usual. I wrap this in editSplittingGroups and use it from keyPressEvent, including the line-pieces path, which already opens its own edit block around the key. I use it from inputMethodEvent too. There only a commit or a replacement changes the text, and the replacement offsets widen the range.

editedBy has to mirror the stock key handling closely. Backspace, or deleting the start of a word, at a paragraph start joins the paragraph before, so the range begins at start-1, and nothing is edited at position 0 with no selection. Delete forward reaches end+1 unless the caret is at the end. Cut needs a selection. Typing counts format characters, and, not with Ctrl, printable text, tabs, private-use characters or high surrogates. Backtab is excluded. Paste is handled in insertFromMimeData, which splits inside its own existing edit block before removing the selection.

Edits no key foretells, such as the context menu's or a drag's move, still need splitting. undoCommandAdded fires before the contentsChange of a new step, while undo and redo announce none, so I latch it to tell a fresh user step from an undo. For those changes splitAfterEdit collects the range and queues the split. The queued split joins the previous edit block, but only if the revision is unchanged and there is nothing to redo. Otherwise the edit is no longer the last thing done. The split runs as a ProgramChange so it raises no UserChanged. editForeseen_ keeps the key path from queuing a second split.

A test should open a file large enough to be grouped, with a long line kept in pieces among short lines. It should edit beside the piece marks and at the start of the line, among grouped lines, and check that the written text is exactly what was typed. It should also check that the document really was grouped, and that undoing everything returns the original text.